The new service-level tests have to seed both event definitions and task definitions under HKEY_LOCAL_MACHINE before they start TQ. Today the only registry-writing helper is tied to the event test support and only writes under the event root. These tests need one shared way to create any machine key and fill it with string values, so that each suite does not carry its own copy.

Right now WriteEventKey, in the events test support, does everything itself. It joins kEventRootKey and the subkey, creates the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes each RegValue as REG_SZ with a length of (size + 1) * sizeof(WCHAR), and closes the key. The new service tests also need to write under the tasks key. Copying that body into the service helpers would give two versions that can drift apart. So I move the body into the service test helpers as WriteMachineKey, which takes a full key path under HKEY_LOCAL_MACHINE. This file then needs vlt/registry.h, and the events file can drop that include. I request only KEY_WRITE, because the helper never reads the key.

The header declares a ConfigValue struct and the kEventsKey and kTasksKey constants. RegValue becomes an alias of ConfigValue, so existing callers keep compiling, and WriteEventKey turns into a one-line forward. ASSERT_EQ inside a void function only returns from the helper, not from the test. A failed create therefore still fails the test, but the caller carries on afterward, which is probably acceptable for setup code. The existing event tests should pass unchanged, and the new service tests will show whether keys written under kTasksKey are read back.